Compiling a help project with pages compressed ahead still leaves the full-text search index to be built afterwards. The compile reads every page a second time from disk and indexes it, and that happens at its heaviest moment. The pages already pass through memory while they are compressed ahead, so the index could be built from them on its own thread at the same time. The compile should then use that index, with its page titles and warnings, whenever it is sure to be identical to the one it would build itself. In every other case it should fall back to building the index as it does today.

Today `Add(path)` reads the file and hands the bytes to `Add(span)`, which skips data that is already compressed, records size and hash in `pages_`, and appends the bytes to `section_`. I want each page to also go to a `SearchAhead` that indexes on its own thread. That needs the page's name, and only the path overload has it. So I'm moving the body of `Add(span)` into a private `Append` that returns whether the page really became a page. The path overload then passes the bytes to the search only when `Append` returns true, so skipped data stays out of the index just as it stays out of the section. Because of this ordering, the bytes can be moved into the search after they have been appended. Pages added through the span overload carry no name, so the first one drops the search entirely.

`IndexForSearch` creates the search only if no page has been taken yet and nothing is broken. `NoMorePages` seals it so indexing can finish early, and `CompileHelpProject` calls it before the first run. `TakeSearch` gives nothing back if taking broke. It also gives nothing back if the number of names differs from `pages_.size()`, which protects against the two lists drifting apart. Names are stored as the filename only, so a page in a subfolder probably won't match the compile's `internalName` and will fall back to a normal build. That is acceptable.

On the compile side, `SearchMadeAhead` refuses the ahead index when a stop list is present, when full-text search is off, when the page count differs, or when any page is not `takenAhead` or is named differently at the same position. Code page and language are checked inside `Take`. Tests should pin down two things. First, an index made ahead equals the one `ReadPages` builds, with the same titles and warnings, and it is refused for a different project language. Second, dropping a search that still has many large pages queued does not hang.